Screen tests each keep their own helper for finding a visible button by tag. The copies walk the view tree differently and check visibility differently: some use the driver, some use isHidden, and one skips radio-button internals. The tests should share one consistent way to find a screen's visible tagged button, so that taps behave the same everywhere.

In this file the fixture has a `button(driver, tag)` helper. It calls `visibleButtonTagged` from "support/VisibleButton.h" with the top view controller's view, and `tap` uses it before tapping and settling. Sibling fixtures each do their own version. One scans the whole root view backwards for the topmost match, one uses `findChildren` with `!isHidden()`, one does a breadth-first search, and one excludes buttons inside a `RadioButton`. Because labels and fields carry the same tags, each copy has its own rules about what counts as "the" button, and those rules drift apart.

I'll switch every caller to the shared `visibleButton`, which has a form taking a screen and a form without one, and remove the per-fixture helpers and the VisibleButton include. Where the old helper scanned the root view, I'll use the screen-less form. I still need to confirm that it keeps the topmost-first order and the radio-button exclusion those callers relied on. Leftover dead helpers such as `field`, `executed` and `writeFile` can go in the same cleanup. The existing tap tests should keep passing. A focused test should check that a label with the same tag, or a hidden button, is never returned.